The C++ sources are laid out inconsistently. Some files are wrapped much narrower than the project's line limit, splitting signatures and calls across lines that would fit on fewer. Others have lines that run past the limit. This makes diffs noisy whenever someone runs the formatter on a file they touch, and reviewers cannot tell layout churn from real edits. I want every C++ source, test and fuzz harness brought to one layout under the project's formatter settings, with no change in behaviour, so that later changes show only what they mean.

In the output writer, the signatures of `WriteChannelCsvOfMatrix` and `CopyLinesReplacing` are wrapped as though for a narrower column limit. The `FormatRowsInOrder` call in `WriteRows` indents its lambda under the opening parenthesis, which pushes the body far to the right and splits the lambda's parameter list. Other files have the same problem, and some go the other way: the vector-sum plot code and the intensity filter polynomial have lines longer than the limit. The cause seems to be that files were formatted at different times under different width settings. Some were probably never run through the formatter at all.

I will run clang-format over the whole tree with a single configuration and accept what it produces. Hand-editing the worst spots would leave the next formatter run to churn the same files again. The long lambda in `WriteRows` ends up with its arguments on their own line and a normally indented body, and the `progress` loop collapses onto one line. Nothing moves across statements. The `Flush()` call before the rows, the `ThrowIfInterrupted()` check, and the `Discard()`-then-rethrow on a failed write keep their order and meaning. Comments stay where they are.

Because only whitespace and line breaks change, I will check that each file's token stream is the same before and after. One way is to compare the compiled objects, or `clang-format`-insensitive diffs, ignoring whitespace. Then I will rebuild and run the unit tests and the fuzz harness build. No new test is needed for behaviour. What is worth pinning is a formatting check in the build, so a file drifting from the configuration fails early instead of turning up later as layout churn in someone else's change.